When an uninstall record has an empty product name, which the record format allows, the uninstaller's confirmation stage deletes the whole Uninstall registry key. That wipes out every other installed program's uninstall entry. Uninstalling a product with an empty name should remove only its files and leave all other programs' entries in place.

In runConfirmationStage the last step calls regDeleteTree on HKEY_LOCAL_MACHINE with uninstallKey(product). When product is empty, that path is probably just the Uninstall key itself, so the tree delete removes every sibling entry. I'll guard the call so nothing is deleted when the name is empty. An empty-named product has no subkey of its own to remove. I prefer skipping the step over rejecting the record, because the format allows the empty name and the file removal should still happen. The test bench has the same hazard: the Bench constructor and destructor both call regDeleteTree on uninstallKey(product_). A Bench built with an empty name would clear the key before the test even starts, so both calls need the same guard, placed in one private clearKey helper.

The test creates a second Bench with a real name and calls registerProduct on it. It then runs the full uninstall flow for an empty-named Bench. It checks that game.exe is gone, the other product's key still exists, and the temp folder empties after OK.